Both the random seeding of device settings and their normalisation walk every stored attribute cell of the current product: each family, each page, and each line for per-line families. Each has its own copy of that nested loop. If one copy changes, for example in how it filters by product or counts lines, the two can quietly visit different cells. I want a single definition of which cells exist, shared by both, with no change in the values they produce.

Right now seedAttributes and normaliseDeviceState each loop over attributeFamilies() themselves. Each skips families whose product differs from s.product, takes kLines lines for per-line families and 1 otherwise, and iterates kPages pages. The only difference is the body. Seeding stores randomValue(r, f.multi). Normalising stores clampValue(f.multi, loadValue(...)). The traversal is copied, and the two copies have to agree on the cell set. Otherwise normalisation could miss cells that seeding fills, or touch cells it never filled.

I'll pull the traversal into a small template, forEachAttributeCell. It takes the product and a callable that gets (family, page, line). Both call sites then pass a lambda. I'm choosing a template over a std::function parameter because it's used in a hot-ish test setup path and the lambdas capture by reference. A template keeps it inlined and cheap. I'm not returning a list of cells, because that would allocate for no gain.

Order matters for seeding. randomValue draws from the SeedRandom stream, so the visiting order of family, then page, then line must stay exactly as it is. Otherwise a given seed would produce different states. The helper keeps the loops nested in the same order, so the draws line up. The product S special case for lineSpacing stays after the traversal in seedAttributes, untouched. The choiceSettings clamping in normalise also stays where it is. A test should pin that seedDeviceState with a fixed seed yields the same state as before. It should also check that normalising a freshly seeded state leaves it unchanged, which confirms both paths cover the same cells.